Pasting into a note can freeze the whole app. The clipboard, or the selection on a middle click, is read while the program holding it is waited on, and a large text is decoded and spliced in on the interface thread. Nothing limits a paste to what the notes file can hold, and the title field cannot be pasted into this way at all. Pastes should never block the interface. A failed paste should say why. An oversized paste should be cut with a notice. Both the body and the title should take pastes, and a paste the editor can hold should stay undoable there.

Today `paste` takes `QGuiApplication::clipboard()`, reads its `text()` for the clipboard or the selection, and hands the result straight to `insertIntoDraft`. If the result fits within `editorLength`, `insertIntoDraft` returns -1 and leaves the paste to the editor as if it were typing. Otherwise it splices the text into `m_draft`, recomputes `m_shown`, commits, and returns a cursor. The whole read happens synchronously. On a desktop where the clipboard's owner is another process, `text()` waits for that owner to answer, so a slow or hung program stalls our event loop. A multi-megabyte paste is also decoded and copied on the interface thread. Nothing compares the paste against `maxFileBytes`, so a paste can grow the notes past what the file may hold.

I want the read to be asynchronous, behind a `platform::PasteReader` that delivers bytes later on the main thread. I also want it injectable through `setPasteReader`, so tests can answer or fail reads by hand. I don't want to just push `QClipboard` onto a `QtConcurrent` worker. The clipboard probably belongs to the GUI thread, and a worker blocked on it would still hold the paste hostage with no way to time out. The raw bytes go to a worker instead, via `decodePaste`. The worker decodes them and cuts them to a byte budget: the room left under `maxFileBytes`, plus what the replaced span frees, minus a small margin for the time field's digits. For a title it also cuts to the units the title has left under `titleLength`, without splitting a surrogate pair. `m_pasteWatcher` then brings the result back to `landPaste`. `paste` becomes void, and a new `pasteTitle` covers the title.

Because the paste lands later, the world may have moved on. The note may have been deleted, in which case the paste is dropped. The user may have typed, so I commit the draft first and compare the note's text with the snapshot taken when the paste was asked for. Using the shared head and tail, an edit wholly before the paste shifts the span by the size change. An edit that crosses the span puts the paste just after that edit. The span is then clamped. Only one paste runs at a time; another request while `m_paste` is set is ignored. The read callback holds a `QPointer`, so a destroyed store is not touched.

The splice itself moves into `placePaste`, shared with `insertIntoDraft`. It re-measures the bytes by parts: the pasted text, minus what it replaces, plus any change in the timestamp's encoded length. It also accounts for surrogate pairs that form or break at the seams. If the total still overflows, only the pasted text is trimmed and a notice is set. If the editor can hold the result, the draft is updated and `pasteForEditor` or `pasteForTitle` is emitted, so the view inserts the text itself and keeps its undo. A larger paste is emitted as `draftChanged` with `draftCursorAsked`. A paste into a closed note is persisted at once; one into the open editor is persisted like typing.

Read failures map to notices. An unanswered holder, a replaced copy and an oversized text each get a message naming clipboard or selection. `nothing` and `busy` stay silent. The header needs the new signals, the `Paste` and `Decoded` structs, and the watcher. The QML side probably needs a look, since it can no longer use a returned cursor and must connect the new signals. The platform reader needs a real implementation behind `create`.

Tests should use a held reader. For the editor-sized case, `insertIntoDraft` should emit `pasteForEditor` with the range and text, and the draft should equal the expected body. Beyond that, typing between the request and the answer should shift the paste correctly. A note deleted before landing should take nothing. Each failure should set the right notice or none. Title pastes should be cut at `titleLength`, and pastes near `maxFileBytes` should be cut with a notice while the note's existing text is kept.